Table-driven tests end each case in different ways. Some drop the main window and restart the program's state, some only drop the window, and one test restarts the state at the top of its loop instead. Cases should end identically everywhere, like a fresh run, so that no case leaks state into the next and the intent is obvious to readers.

Right now each table case in the start/stop tests ends with the same pair of calls: reset `window`, then call `Module1::initialise()`. The clock tests, the fixture's `TearDown` and another fixture's cleanup carry the same pair. The sound-need tests only reset the window, so the module state from one case can carry into the next. The held-test test calls `initialise()` before `openWindow()` and resets the window afterwards. I want one protected helper on `AppTest`, declared next to `openWindow()`, that does both steps in that order. `TearDown` should use it too, so cleanup between cases is exactly cleanup at the end.

A loop with a step missing is easy to miss, and a shared helper beats copying the pair into more places. The sound-need loops now also reinitialise the module. That is what I want, but I should check that the `clock` and `sound` doubles don't rely on state that `initialise()` clears, and that `sound.needChanges.clear()` still belongs after the helper call. For the held test I need to confirm that `SetUp` has already initialised the module before the first iteration, since that test no longer does it at the top of the loop. The existing assertions are the check: every case should pass whatever order the cases run in.